While a synchronization runs, the desktop gets no sign of its progress, so a user who has switched to another window cannot tell how far along it is. Screen readers also keep announcing stale status-bar text after the status panels change. Both should be fixed: the desktop should show sync progress, and screen readers should hear the current panel text.

Right now the panelChanged callback only calls setText on the status panel label. Its accessible name is whatever was set when the control was built. Another file drops the blanket setAccessibleName from nameControl. So I want the panel's accessible name set to the same text every time the panel changes. That way a screen reader announces what is actually shown and not an old value. The progressChanged callback only sets the range and value on ProgressBar1, so nothing reaches the desktop.

I will pass the fraction to the window's desktop notice helper (m_notice), which is created in buildWindow. I only do this while m_state.running is Running::Sync and only when maximum > minimum. That avoids dividing by zero and keeps scan progress off the taskbar. The fraction is (value − minimum)/(maximum − minimum), computed in double. The notice header has to be included here, and the stray blank include line can go. A test should check that a degenerate range or a scan sends nothing, and that a sync at its midpoint reports 0.5.